When a player reopens a turn file they saved themselves at the end of their turn and says Yes to "End of turn?", the turn ends a second time without warning. The move comes back to them, and the opponent's reply to that file will no longer fit the game. Before this happens the player should be warned clearly and be able to keep the move with the opponent.

At the moment, QtPrompts only has the plain "End of turn?" question with Yes, No and Cancel, so sbSaveClick cannot tell the player anything about a file that already shows their own ended turn. The caller will check session.turnEndedByPlayer() after a Yes and then ask a second question through the Prompts interface. The scripted test prompts can then answer it, and this file has to supply the Qt dialog for it. A static QMessageBox::question would give only the generic Yes/No captions. In this case those captions are ambiguous, because "No" means "save anyway, the move stays with the opponent" and not "don't save". So I build a QMessageBox myself with the Warning icon, plain text, and relabelled Yes and No buttons. That needs the QPushButton include.

The safe default matters here. No is the default button, so pressing Enter keeps the move with the opponent, and Escape maps to Cancel, which saves nothing. exec() returns the standard button, and I cast that back to StandardButton. The tests should pin down the flow through sbSaveClick. An unfinished file is never asked about. For an ended one, Cancel saves nothing, No saves and the turn text stays the same, and Yes moves on to the next turn.